Stake texts printed by the command-line tool come out as bare numbers: "1200.000", "A1200.000", "B2320", "1234". Engineers read and write stakes in the kilometre form, such as K1+200.000, and the README's annotations already use it. Every command that prints a stake should use that form. That covers locate, chainage, stake, compute and annotate. The chain letter is kept in front, as in AK1+200.000, and the metres always show three decimals.

The locate command currently prints the stake as a plain number with three decimals. In this test file the CLI locate check expects P1 with "1200.000" and P2 with "270.260". The LandXML project check expects "A1200.000" after the chain letter. Other commands are inconsistent with each other. The chainage and stake commands drop the decimals for whole stakes, annotate has printed either "1200" or "1200.000", and compute's tsv writes "-100 start" for a stake before zero. I want one formatter to produce "K" plus the whole kilometres, "+", then the metres padded to three digits before the point and three after, with the chain letter placed before the K. I would rather have all these commands share it than patch each output path on its own. Negative stakes take a leading minus, giving -K0+100.000. A stake on the ahead side of a break jump probably needs to print as the equivalent behind-side stake, since C4180 now expects BK4+100.000.

In this file both prefix comparisons get longer. They become 14 characters: "P1\tK1+200.000\t" and "P2\tK0+270.260\t". The LandXML locate line becomes "P1\tAK1+200.000\t…", and the chainage column after it stays the same. The library-level LocatedPoint.stake has to match as well. The tests should pin down a K0 stake below one kilometre, the zero padding, the chain letter placement and rounding to three decimals, for example 1234.5678 giving K1+234.568.